Several scan test suites each carry their own copy of the same setup: a temporary T drive, a helper that writes a test picture into a fresh folder, and a helper that configures a CRecordingScan on T:\Pics and runs it. Fold this shared setup into one common base so the suites stop drifting apart and new scan tests are cheaper to write.

Today PreviewSafetyTest derives from ::testing::Test and owns a TempDrive on 'T'. Its Picture creates the parent folder and writes a 160×120 test picture. Its Scan sets m_strPath to "T:\\Pics", sets m_strFilter to "JPG|PNG|TIF" and m_nPreviewEdge to the requested edge, then expects RunScan to succeed and returns the protocol. RecordTrustTest, InterruptedScanTest, PrivacyTest, SharedTreeTest, IndexPagesTest and ScanRunTest repeat nearly the same code, with small differences: picture size, gallery mode, stale removal. I plan to move the drive, the picture writer and the scan runner into a shared ScanFixture. Its scan options are named (edge, filter, gallery, removeStale), so each suite states only what differs from the defaults.

In this file I keep the suite's own Picture and Scan wrappers, because the tests call them by those names. Picture forwards with 160×120 and keeps passing the options. Scan passes the edge and the explicit "JPG|PNG|TIF" filter. The filter matters: if the fixture default differs, leaving it out would silently change which files these tests see. PrivacyTest passes COmbralScan::kDefaultFilter explicitly, which suggests the fixture default is not the scanner's default, so every suite needs checking. Each suite's existing tests should pass unchanged, proving the same scan setup still reaches RunScan.